The OSC value label paints its rounded frame with fill and border colours hard-coded in its own file. Across the app's custom-painted widgets, the same amber, rose, text and border values are repeated as local literals. Colours should come from one shared palette, so a colour change lands everywhere at once and widgets don't drift apart.

Right now OscValueLabel::paintEvent fills its rounded value frame with a file-local kFrameFill (0xFF222226) and strokes it with kFrameBorder (0xFF3C3C42). Both sit in the anonymous namespace next to kFrameRadius. The other painted widgets do the same thing with their own copies of amber, rose, text and translucent-white colours. Nothing ties these copies together. The fix is to move colours into a shared theme header and have each widget read from it. Here that means the frame fill becomes theme::valueFrame and the pen becomes theme::border. The local QColor constants go away, but kFrameRadius stays because it is geometry, not colour. The value text keeps taking its colour from tokens.textValue(), and I leave that alone.

I want the palette's valueFrame and border entries to equal the old literals, so the label looks the same as before. I still need to check the border value, because the shared border may be meant for other widgets too. Other files also need the same switch to theme colours. A useful test would pin the palette values, or compare a rendered frame pixel against the old colours.